The benchmark files each carry their own copy of the same code that reads a positive count from an environment variable, falling back to a default, and of the same steady-clock-to-seconds helper. Keep one shared copy, so the behaviour cannot drift between benchmarks and a fix lands once.

Today this benchmark's Days() reads VORN_CLASSIFIER_BENCH_DAYS with getenv and atoll. It returns the value when it is positive and 30 otherwise. A local Seconds() turns a steady_clock duration into a double. The same pattern repeats across the benchmarks with different variables and defaults: 30, 365, 60, 90 or 14 days, and 256 MB that is then shifted left by 20. One copy, the array benchmark, uses atoi into an int. I will put both helpers in a shared header in a benchenv namespace. EnvCount takes a variable name and a default. Each file that had a local Seconds() pulls in Seconds with a using-declaration, so the call sites stay as they are.

The rule "positive, otherwise the default" has to stay exactly as it is. Unset, empty, non-numeric, zero and negative values all give the default. The MB callers keep their own << 20 outside the helper. The int caller casts the int64 result. A test should pin the default for unset, zero, negative and garbage input, and return a positive value unchanged.